On the match tips charts page, player names in the rows do not fit their column the way they should, and the frame size the page asks for does not reliably leave room for both the rows and the row of buttons below them. Long names should be shortened to one fixed width, and nothing should be cut off or overlap when the page is shown.

Today each name label in MatchTipsChartsPanel is created with wxST_ELLIPSIZE_END and no explicit width, so how it gets shortened depends on whatever size the control ends up with. I would rather have the label fixed at a known width, 150, with m_iTextHeight as its height, and stop relying on the control to ellipsize. The comment I am adding ties that width to shortening, so the code that shortens names (probably something like fittext) should work against that same width, and I still need to check that it does. The labels stay left-aligned.

This goes with a change in ChartsPanel::ensureframesize. That function currently guesses the needed height from the taller of the first button and the scale choice plus fixed margins. Instead, a stretching spacer in the content sizer is given a minimum of the rows' width plus 20 by their height. The panel is then laid out, and its sizer's minimum size becomes the size it needs. I use a spacer rather than leaving the sizer empty because an empty sizer would count as hidden. To test, give a page a very long name and check that the name is cut to the fixed width. Also check that the requested frame fits every row and the buttons below them, with and without the scale choice.